Several helpers that a single viewer UI test suite keeps to itself are wanted by other window tests too. These are the click tracking that moves a double click off the last pressed point, the polling of screenshots until the window shows something, and waiting on a general condition over the viewer's log rather than only a count of lines. Other suites currently cannot use them without copying them. Each should exist once, where every window test can reach it.

The shared test base currently has `waitForLogLines`, which polls the run's stderr every 200 ms until at least n lines start with the given prefix. It gives up at the deadline or when the process exits. One derived suite keeps its own `click` override that records the last button-1 press, and a `doubleClick` that shifts x by `doubleClickDistance` when the target lies within that distance of the last press. The shift is needed because the X server can join a late double click to the earlier press as a triple click. That suite also has a `waitForShot` that captures the window every 100 ms against a fixed `logTimeout` of 60 seconds. None of this is specific to that suite.

I'll move `click`, `doubleClick` and `waitForShot` into `ViewerWindowTest`. `lastPressX`/`lastPressY` and `doubleClickDistance` will probably become members or constants of the base, since the derived suite's copies go away. `waitForShot` will take the timeout as a parameter instead of reading the suite's constant. I'll also generalise the log wait into `waitForLog`, which takes a predicate on the whole stderr text. `waitForLogLines` then becomes a thin wrapper over it, so callers that check something other than a prefix count don't each write their own polling loop. The loops keep their current behaviour: log polling stays at 200 ms and checks the condition before the deadline, and shot polling stays at 100 ms and stops when the process dies.

The header needs the new declarations and default timeouts, and the derived suite drops its duplicates. That suite also loses `logTimeout`, and its sanitizer detection moves to a shared header. I'll check that existing callers still compile against the base signatures. A test should confirm that `doubleClick` right after a click at the same spot lands offset, and that `waitForLog` returns false once the process has exited.